Reading a title message from chip 0's title port quietly waits when the message port named by the title port word has never been opened, so a caller gets no error and no log. It should fail at once with -1 and log why, and the header comment should say so.

Today HwPCIV_ReadMessageTimeout returns -1 at once when the title port word is 0, or with a log line when the port is outside the message ports. Any other port is taken as usable: it starts the title reader with PCIV_TitlePortStart and blocks in Port().titles.Take. If nobody opened that message port, the caller just sits until the timeout or pStop. I'll add a check that PCIV_PortFd(0, port) is non-negative after the range check and before the reader starts, logging "you should open msg port before read message" and returning -1. Putting the check ahead of PCIV_TitlePortStart means a bad call does not start the reader.

HwPCIV_ReadMessage is probably a thin wrapper, so it gets the same behaviour. Its header comment needs to list the unopened port as another case that returns -1 with a line. A test should call the read with a valid but unopened port and expect -1 without blocking. It should also confirm that an opened port still delivers messages and still times out as before.